The analyze command in the CLI still treats the play end as free text and clears the next play's forecast by indexing the state's Pronosticos array directly. The rest of the program now uses typed values for the play end, phase, seat kind and side, and changes state through shared entry points. The analyze command should follow the same model. Its JSON output must not change: "punta" stays a text field.

Right now ComandoAnalizar clears the next play's forecast by writing e.Pronosticos[e.NumTiro + 1].clear() itself. It also keeps punta as a QString, filled by whichever view choice runs, and writes it straight into the JSON. Elsewhere the code has moved on. ElegirPunta and Jugable now give an Extremo, not "IZQ"/"DER". The dispatcher records received data through the entrada:: helpers. FaseMano, LoR and HoC are enums now. So the punta here probably no longer compiles against the code that fills it, and the direct write to Pronosticos skips the shared path.

I'll include flujo/Entradas.h and clear the forecast through entrada::BorrarPronostico(e). I'll declare punta as an Extremo that starts as Extremo::Ninguno, so a branch that never sets it still has a defined value. When writing the JSON I'll turn it into text with TextoExtremo, which keeps "punta" a string. Converting at the point of output keeps the typed value inside the command. A test should check that the forecast slot is empty before analysis and that "punta" still comes out as the expected IZQ/DER text. What TextoExtremo gives for Ninguno needs a look, since a branch that leaves punta unset would now print that text instead of an empty string.